Tests that seed registry values have no helper for storing raw data of any type and byte count. Each test calls RegSetValueExW directly and works around the registry's habit of appending a terminator when the next unit is NUL. Registry fixtures should be able to store exact bytes, including unterminated strings, without copying that workaround.

Right now ScopedRegistryKey only offers SetString, which writes a REG_SZ including its terminator, and SetDword. A test that needs an unterminated string, or a string of some other type, has to build the buffer itself. One caller does that by appending L'#' to the units and passing a count one unit short. The reason is that the registry adds a terminator the count left out if the unit after the data is NUL. That workaround belongs with the key class, not with each test that seeds values.

I'll add SetBytes(name, type, bytes). It takes a std::string by value, records its size, appends "##" and passes only the original size to Set. Two '#' bytes make a whole non-NUL UTF-16 unit after the data even when the data ends on a unit boundary. Taking the argument by value lets me append without touching the caller's copy. For callers that start from wide text, a small UnitBytes helper reinterprets the wstring's units as bytes. The seeding loop then becomes a single SetBytes call. A test should check that an unterminated value reads back with exactly the stored length and no extra terminator.